Every cursor change on the X11 display now waits for a full round trip to the server. Only the wait cursors need that, so they show before the work they announce begins. Ordinary changes, such as the pointer moving over a control, cost the same round trip, and that is slow on a remote display. Those changes should only be flushed.

Today CursorChanged returns early when the connection is lost. Otherwise, whenever UpdateX11Cursor reports a change, it calls XSync. That sync was added because a wait cursor that was only flushed at a click reached a server starved by the click's work up to 40 ms late. But it applies to every change, so hovering across controls pays a full round trip each time, and a remote display pays all of it. I keep the sync only where lateness shows. I look up the current cursor with CheckCursor(GetCursor()) and sync when its systemId is IDC_WAIT or IDC_APPSTARTING. Any other cursor just gets XFlush. A null icon, probably a custom cursor, falls through to a flush.

The existing test expects ServerCaughtUp after every change, so it has to become a table. Wait and app-starting cursors must report caught up and already differ on the server from a known arrow. Ibeam and arrow must not report caught up. Each case then settles, and no X errors may occur.